The host checker understands only FMI 1.0 and 2.0. A host calling an FMI 3.0 FMU can't be checked: the checker has no version to assign its calls to and no roles for 3.0-only calls. Those include binary and clock access, configuration mode, discrete-state evaluation and updates, step mode, size queries, variable dependencies and model partitions. These calls need to be recognised so 3.0 runs can be judged like older ones.

The header's FmiVersion enum stops at fmi2, and Role only covers what the 1.0 and 2.0 interfaces call. So I extend both. I add fmi3 to the version enum. I add the roles 3.0 introduces: getBinary, setBinary, getClock, setClock, clockTiming for the interval and shift functions, enterConfiguration, exitConfiguration, evaluateDiscreteStates, updateDiscreteStates, enterStepMode, sizeQuery, variableDependencies and activateModelPartition.

I could give each new numeric type its own role. Instead the Float32/Float64 accessors reuse getReal and setReal, and the eight integer types reuse getInteger and setInteger, because the state tables allow them in the same states as their older counterparts. A comment at the roles should say so. The functionNames comment needs narrowing too: it joins only 2.0 and 1.0 names, so it serves the evidence of those runs, not 3.0's.

Elsewhere, the function table needs fmi3 entries, with all three instantiate functions mapped to instantiate. The state tables need rows for the new roles. The checks need version awareness: fmi3FreeInstance(NULL) is harmless, and 3.0 passes no memory callbacks. Tests should pin that the 3.0 functions map to the right roles, including each integer width, and that those two checks treat 3.0 runs correctly.